Incoming peer messages reach handlers through a routing table that one central place has to keep up, so each component's message names sit far from its handlers. Each component, the download engine included, should declare the messages it handles itself, so routing stays next to the code it concerns.

DownloadEngine already has handleReceiveDataPacket, which takes a Parameters message. How that handler gets tied to Msg::kReceiveDataPacket needs a look, because the wiring sits outside this file. Chat, IncomingOffers, OutgoingOffers, PacketServer and PeerRecords are each getting a registerHandlers(MessageDispatcher&) method, and the central header is dropping many includes and forward declarations. The engine should follow the same pattern so no component stays a special case.

I'll include net/messagedispatcher.h and add DownloadEngine::registerHandlers, which maps Msg::kReceiveDataPacket to &DownloadEngine::handleReceiveDataPacket through the member-pointer form of registerHandler. The engine has only this one message, so there is no lambda and no address-refresh hook. The header needs the declaration and probably a forward declaration of MessageDispatcher. Whatever central code registered this action before must stop doing so, or the packet may be handled twice. A test should send a kReceiveDataPacket message through a dispatcher set up by registerHandlers and check that the engine handles it exactly once.